The process-wide state in this platform file keeps its mutex-protected fields (the cached operating system version, its "set" flag, and the thermal-state change handler) marked as guarded only by comments. The compiler cannot check those comments. A future edit could touch one of these fields without holding the lock, and nothing would flag it. The fields and the code that locks around them should move to the project's annotated mutex, so that Clang's thread-safety analysis checks every access, the same way it is being done in the other platform files.

Today `State` holds a plain `std::mutex mu`. Beside it sit `os_set`, `os` and `thermal_handler`, each carrying a "guarded by mu" comment. `GetOperatingSystemVersion`, `SetOperatingSystemVersion`, `ResetOperatingSystemVersionForTesting`, `SetThermalState` and `SetThermalStateChangeHandler` all take `std::lock_guard<std::mutex>` before touching those fields. The locking looks right, but it is only a convention, and the analysis cannot see it. The `thermal` field is a `std::atomic<int>` and stays unguarded on purpose, since `SetThermalState` reads and swaps it without the lock.

The fix is to use the project's `plat::Mutex` from "Platform/foundation/mutex.h" and turn the comments into `GUARDED_BY(mu)` annotations. Each `lock_guard` becomes `plat::MutexLock`, because the analysis only follows acquisitions made through the annotated scoped-lock type. Keeping `std::mutex` and just adding annotations would not work: the analysis needs the mutex itself to be a capability. This is the same pattern being applied to the dispatch group, reachability monitor, intern table and published-value code, so the files stay consistent. No access in this file needs a `native()` escape hatch or an `AssertHeld`, since nothing waits on a condition variable here.

`SetThermalState` copies the handler under the lock and calls it outside the lock. That must stay, so a handler that re-registers itself or calls back in does not deadlock. `SetThermalStateChangeHandler` builds its `shared_ptr` before locking, which is also fine. The `<mutex>` include can stay for now. Behaviour should not change, so the existing tests for version caching, overriding and reset, and for handler delivery, should pass as they do today. The real check is a Clang build with `-Wthread-safety` staying clean, and it would be worth seeing that an unlocked read of `s.os` is now rejected.